When an STM frame's last ID byte, at position 14, has its auxiliary bit set, the extractor parks the change as waiting. No frame ever reaches the byte it waits for, so every following frame's bytes go to the old ID. The change should take effect with the next frame, as the frame reader treats it, so that those bytes reach the right stream.

In take_id_byte, an ID byte whose auxiliary bit is set for its position becomes next_id_, and next_id_idx_ is set to pos + 2. At position 14 that index is 16, but a frame's positions stop at 15, which holds the auxiliary byte. So the pending change never lands and all later data is credited to the previous ID. Since no byte of that frame follows position 14, the honest reading is that the change holds from the next frame's first byte, whatever the bit says. I'll make the change immediate when pos is 14 by adding a pos < 14 guard to the delay branch. That keeps the pending-change machinery alone and matches the reader, which still reports such a byte as a problem but now makes the change.

The fast splitter still breaks out on this case (waiting & 0x4000u), so its comment and the one over the split routine here should say it stops at an ID byte at 14 with the aux bit set and hands it to walk_frame. Tests should give one frame ending with a change at 14 and frames of data after it. The new ID's output must be the same with the aux bit on or off, for every sink, decoded whole and cut inside the frames. The differential test should also let a delayed change sit at 14.